The HTTPS certificate-check download test builds its own self-signed certificate at run time by calling the openssl command-line tool. Where that tool is missing or fails, the test skips quietly, so the check that untrusted certificates are refused may never actually run. The test should always run, using a fixed test certificate and key, and fail loudly if the server cannot start.

Right now HttpsChecksTheCertificate makes a QTemporaryDir and runs "openssl req -x509 -newkey rsa:2048 -nodes -days 1 -subj /CN=127.0.0.1" through QProcess::execute to write cert.pem and key.pem. If the exit code is not zero it calls GTEST_SKIP. That ties the test to an external binary on PATH, adds a process spawn to every run, and lets the certificate behaviour go untested without anyone noticing. I want the test to read a pre-generated cert.pem and key.pem from a directory that the build hands in as KAVREN_TEST_TLS_DIR, and build httplib::SSLServer from those paths directly.

A wrong path or an unreadable file should not turn into a skip or a confusing connection error further down, so I assert server.is_valid() right after constructing the server and print the certificate path in the message. With that done, the QProcess and QTemporaryDir includes are unused and can go. The build still has to define KAVREN_TEST_TLS_DIR for this test target and ship the two PEM files, probably with a long lifetime so they do not expire. The rest of the test stays as it is: serving /a.bin and checking that the download fails because the certificate is not trusted.